The catalogue leaves out every directory entry a DOS program could not name: names longer than 8.3, names with blanks, and in a UTF-8 locale anything code page 437 cannot hold. Users never see these files and cannot describe them. Every entry should be listed under its real name. Long names should find their description records by the whole name, quoted or bare, in any case. Case twins should keep their exact records. The description file should never appear as a row, and the catalogue should report how many wanted entries the attribute mask hid.

Today the listing is built from a search that returns only names a DOS program could see. A 13-byte name, a name with a blank, or a UTF-8 name outside code page 437 never reaches the catalogue. The tests encode this. In a UTF-8 locale the expected "*.*" names are code page 437 strings passed through DecodeText, and "bad\xFF.txt" and the Japanese name are missing. The hidden/system test expects "s*.txt;p*" to fail outright, because once hidden entries are dropped nothing visible matches.

The search is changing to return every entry whatever its name. Names that code page 437 can hold are still matched in it, since every pattern is written in it. The rest become long names, kept as decoded UTF-8 text, with an invalid byte shown as U+FFFD. So the UTF-8 expectations become plain UTF-8 strings ("café.txt", "naïve", "日本.txt", "bad\uFFFD.txt") compared directly. The C-locale expectations still go through the cp437 helper, and I'm rewording that comment and the test's lead comment to match.

Description lookup has to follow. A key now carries a rule instead of a Listable flag: a DOS name keyed by its lower-case map, or a long name keyed by its folded text. The tests must pin down the awkward cases. TODO.TXT and todo.txt both exist, so each must take only the record spelled exactly like it; "Todo.Txt" matches neither. readme.txt is DOS-shaped, so the quoted "readme.txt" record, which another program wrote for a long name, must not attach to it; the bare "README.TXT" record does. CMakeLists.txt is too long for 8.3, so the bare "cmakelists.TXT" record finds it case-insensitively. "meeting notes.md" finds the quoted "Meeting Notes.md". I'll check each row's text from kDescColumn through SubText. The rows come out in the order ".", "..", "CMakeLists.txt", "meeting notes.md", "readme.txt", "TODO.TXT", "todo.txt". I'm asserting that order before indexing rows 3 to 7, so a wrong order fails clearly instead of looking like wrong descriptions.

Once every name is visible, the description file itself would become a row, in any spelling. On a case-sensitive host both DESCRIPT.ION and Descript.Ion can exist. A separate test builds both next to a hidden .profile. It expects only ".", "..", "a.txt", and expects the description files not to be counted as hidden. That leaves a hidden count of 1, for .profile.

The catalogue is to report how many entries the mask hid out of what the pattern wanted. It probably takes this from the held directory's count in the search layer, which now accepts a filter. In the hidden/system test, "*.*" should give a count of 3. "s*.txt;p*" now builds and gives 2, with the note that .dot.txt is not among them. I'm taking the fixture's names from that note, so the exact three hidden entries still need a look against the fixture. The "st*.txt;p*" case still ends with kNoFiles.

Other places have to move with this. The merge and removal tests build keys through the new rule, and the test of the old key function goes away. The search tests now expect the long names, the case twins and the hidden counts. The hostile-files test now lists thirteen_.txt and "with blank.txt" and gives the latter its quoted record, which shifts the row indices. This file also needs the text header for SubText.